Reading an 8-bit text field walks the text through the code page on every row read, even though a text written through the field already fits. That work should happen only when a stored value is longer than the field, for example one set directly on the record. Such a value should read as the whole characters that fit, never half of a two-byte character under code page 936. A text that fits should still read whole. The behaviour needs a test.

In TCustomMemTableKv::ReadTyped, the varString path sets the copy length to sys::CutLength(text, Field->Size()), capped at Buffer.size() - 1. So every read of every text field asks the code page where a cut at the field's size would land. Almost always the text was written through the field and already fits, so that call only repeats work. I will compute the fit first. When text.size() is at most the field size, I take the whole length. Only a longer text goes through CutLength, which keeps the cut on a whole character. The Buffer cap, the copy and the terminating zero stay as they are. Dropping CutLength entirely is not an option, because a value set straight on the record with SetDataValue can be longer than the field.

The test should set values on a ContactName record through GetRec()->SetDataValue, refresh, and compare AsString. Cases to pin down: the empty string; texts shorter than the field and exactly its length, which read whole; one ASCII character too many, which is dropped; and Chinese texts under code page 936. Among those, a string of two-byte characters that exactly fills the field must read whole. A leading ASCII byte pushes the boundary into the middle of a character, and a trailing Chinese character straddles the limit. In both, the partial character must be dropped rather than split.